The xlsx reader is about to get stricter about workbook parts. It will refuse document type declarations in any unpacked XML part, including [Content_Types].xml. Malformed workbook XML will report the real XML problem instead of "no workbook element". The bad-input test for a workbook whose sheet part is missing must still exercise that path and report "sheet 'S'".

Today read_workbook_part reports every scanner error before the root as "no workbook element". It also walks the root's attributes, skipping xmlns declarations and Ignorable, and probably does not care which default namespace the workbook element carries. With the stricter reading, a workbook root without the SpreadsheetML main namespace is probably rejected earlier as not a workbook. The "nosheetpart.xlsx" case in XlsxBadInput.ClearErrorsNamingTheFile uses exactly such a bare root. It would then fail for the wrong reason and stop reaching the missing-sheet error it exists to check.

I give that fixture the real main namespace on its workbook element and keep the r prefix and the single sheet with r:id rId1. That way the case still fails only because no sheet part is present, with kCorruption and a message naming sheet 'S'. I keep the fixture legitimate rather than loosening the reader. Whether other fixtures here rely on a namespace-less root still needs a look.